The fuzzer for HTTP answers checks only the status line and trailing blank line of redirect answers. A request can still smuggle an extra header or body through the Location value, and that would go unnoticed. Malformed requests that now get a 400 answer also need checking.

Today the fuzz target's check for kErrorRedirect confirms only two things: the answer starts with "HTTP/1.1 302 Found\r\n" with keep_open false, and the last four bytes are "\r\n\r\n". If a client-supplied path carried a CR LF into the Location value, the answer could gain extra headers or a body and still pass. I want the target to assert that the Location line is one line. To do that I find "\r\nLocation: ", then take everything from the next "\r\n" after it and require it to be exactly "\r\nContent-Length: 0\r\n\r\n". This holds only if Location is the last header before Content-Length, so I need to look at the answer builder to confirm that order. I prefer this to scanning for bare CR or LF because it pins the whole tail of the answer.

The answer kinds now probably include kBadRequest, for requests the handler rejects, perhaps ones whose path would otherwise end up in Location. I need to check the enum and the handler for this. The target should require "HTTP/1.1 400 " with keep_open false, the same way kUriTooLong is checked.